The converter knows only four datums: Beijing-54, National-80, WGS-84 and WGS-72. It has no CGCS2000, which is China's current national frame. Users need CGCS2000 as a source or target datum, chosen by name or index on the command line, so they can convert and fit against present-day survey data.

Today kDatumCount is 4. DatumTable accepts indices 0..3 and returns false for anything else, and the command-line reader bounds its numeric index by kDatumCount - 1. CGCS2000 uses the GRS 1980 ellipsoid, with a = 6378137.0 and rf = 298.257222101. That is close to WGS-84 but not the same, so it needs its own row. I append it as index 4 instead of inserting it earlier, because the existing indices 0..3 may be stored in saved settings and passed on the command line. Raising kDatumCount to 5 lets the range checks that use it widen with no further edits. I also name the index with a constant, kDatumCgcs2000, and update the DatumTable comment to list all five datums.

Outside this header, the ellipsoid table needs the new row. ReadDatum needs the names "cgcs2000" and "cgcs2000坐标系", and the datum error text in TakeValue should say 0..4. Tests should check that "CGCS2000", its 坐标系 form and "4" all read as 4. They should also check that "5" and "cgcs" are rejected, and that a National-80 to CGCS2000 fit through index 4 works.